The buttons on the report screen are taller and wider than the blue picture behind them. Today the whole picture is scaled to the button, so its rounded corners get stretched and blurred. In a screenshot they no longer look like the corners of the picture. The same happens wherever a button picture is drawn larger than its own size, for example the signature buttons. The corners should stay exactly as drawn, pixel for pixel at the screen's density, and only the middle should grow. Pictures also need to come in the screen's density so that the corners look sharp.

At present `Image::drawInRect` takes the whole surface, scales it to fill the rectangle and paints it. An image has no notion of a part that may stretch and parts that must not, so a button picture set as a background is scaled as one piece. On the report screen the buttons are more than 20 points taller than the picture, so the rounded corners come out tall and soft. The bundle pictures are also probably loaded at one pixel per point, which makes corners blurry on a scale-2 screen even without stretching.

Pre-scaling the pictures to every button size would tie the resources to layout, so I won't do that. Padding the picture in cairo with extend modes would not stretch the middle at all. Instead an image carries cap insets. `resizableImage` returns a copy with non-negative, finite insets, and anything else becomes 0. When such an image is drawn with orientation Up into a rectangle of a different size, it is drawn as nine pieces. The corners go down one pixel for one pixel at the image's scale. The edges stretch along their side and the middle stretches both ways. Each piece is sampled only from its own part of the pixels, so filtering never bleeds a cap's colour into the middle. The seams sit on whole device pixels so that no pixel is painted twice.

There are edge cases. A rectangle smaller than its two caps together shrinks the caps in proportion, because otherwise they overlap. A rectangle equal to the picture's size, or a turned orientation, takes the old path. The copies made by `withOrientation` and `withScale` currently drop everything but the name. I'll fold them into one `copy` that also carries the insets, or a resizable image would lose its caps when rescaled.

Other code has to follow. The button cell's `setBackImage` should hand the button a resizable picture. Its existing test compares against `Image::named` by identity, so it now has to check the name and `isResizable` instead. The signature buttons in the police-duty and confirm-sign screens should use `ImageExtension::stretchableImageNamed`. The bundle pictures move to `@2x` files. The bundle tests then check size in points and a scale of 2. They also sample the shutter centre from the real pixel size and count red pixels in points. I still need a look at how the named loader picks up the `@2x` files.

The new test opens the report and takes the first button cell. It checks that the blue picture has the screen's scale and that the button is more than 20 points taller than the picture and wider than it. Then it compares ten points of the top-left and bottom-right corners in a screenshot. Opaque picture pixels must match the shown pixel closely. Fully clear picture pixels must match what shows two pixels left of the button on that row. Half-clear pixels are skipped. Nothing may differ. More than a square of corner pixels must be opaque, and at least one must be clear, so the rounded part is really covered.